When the help overlay is open over the pedal face, pressing Tab or Shift-Tab moves keyboard focus out of the overlay and onto the face's controls underneath it. Those controls are hidden under the sheet, so they can take key presses the user cannot see. While the overlay is open, Tab and Shift-Tab should cycle only within it: the overlay itself and the scrollable list inside it, so the arrow keys can scroll the list. Escape must still close the overlay from either place.

HelpPanel already handles its own keys in keyPressed, but it never says how focus should travel. JUCE therefore uses the default KeyboardFocusTraverser. That traverser walks past the overlay to its siblings, which are the face's controls, and many of them still accept focus while they sit under the open sheet. The fix is for HelpPanel to override createKeyboardFocusTraverser and hand back a traverser scoped to the overlay.

I'll write a small ComponentTraverser for this. Its getAllComponents builds a ring: the overlay first, then whatever the stock traverser finds focusable inside it. Next and previous step one place around that ring, wrapping in both directions. If the current component isn't in the ring, the step lands on the overlay, so focus that somehow escaped is pulled back. getDefaultComponent just delegates to the stock traverser.

I could instead switch off focus on every face control while the overlay is shown. That spreads state across the whole face and has to be undone on close. Owning traversal in the overlay is local and covers controls added later. The ring is rebuilt on every step, which is cheap and stays correct if children change.

The header needs the override declared, and the lookup of the current component in the ring needs <algorithm> for std::find. A test should open the overlay on a full panel inside a real window and send keys through the peer, so they take the framework's real path. It should press Tab and then Shift-Tab several times and assert that focus never leaves the overlay. It should also check that both the overlay and its viewport get visited. Finally, it should confirm that Escape closes the overlay both from the sheet and from inside the list.